Widget object names across the application follow no common scheme. The archive run window uses CamelCase names such as "RunWindow", "RunInfo" and "RunLabel0". Other windows still carry opaque form-style names like "TRas", "GroupBox1" or "Button3". This makes widgets hard to find from UI tests, style sheets and debugging tools, and the names say nothing about where a widget lives. We want one readable convention everywhere: a camelCase name for each top-level window, and a dotted "area.part" name for its children. The run window should be brought in line with the rest.

Today the run window names itself "RunWindow". Its parts get CamelCase names with a "Run" prefix: "RunInfo" for the header label and "RunTabs" for the tab widget. The three plate grids built through addPlate are "RunLayout", "RunDensities" and "RunResults". The protocol and message views are "RunProtocol" and "RunMessages", and the buttons passed to addButton are "RunPrint", "RunSaveProject" and "RunExport". The summary labels on the results page are named "RunLabel" plus the loop index, so they start at "RunLabel0". This is more readable than the legacy names elsewhere, but it still differs from the scheme being adopted in the same sweep. There the calculation window becomes "calcWindow" with children like "calc.start", the layout window becomes "layoutWindow" with "layout.fill", and so on.

The goal is uniformity, so I follow that scheme exactly. The window itself becomes "runWindow", a lower-camel window name like the others. Every child gets a "run." prefix followed by a lower-camel part name: "run.info", "run.tabs", "run.layout", "run.densities", "run.results", "run.protocol", "run.messages", "run.print", "run.saveProject" and "run.export". The prefix matches the window name, which makes a widget's owner obvious in a findChild call or an object dump.

For the summary labels I want "run.summary.N". I am also switching the index to start at 1, so the labels run from "run.summary.1" to LabelCount. Someone reading a test will count labels from one, and a 1-based suffix reads naturally next to the other human-facing names. The loop index itself stays 0-based because it still addresses m_run.record.labels. Only the suffix is offset, so I must not touch the array access.

I considered other routes the code hints at. One is a helper that builds "run." + part automatically. Another is changing addPlate and addButton to take the part name only. Both would hide the full name at the call site, and grepping for "run.print" would then fail. Writing the complete literal at each site keeps every name searchable. The helpers already take plain names, so they need no change. Two of the addButton calls grow past the line width with the longer names, so I wrap them. That is only formatting.

The dots are fine in an object name. Qt treats objectName as an opaque string, so findChild matches it exactly, and nothing in this window seems to parse the names. Style sheets are different. A "#run.info" selector would probably misparse the dot, so if any style sheet targets these widgets by ID, it needs a look and may need escaping. More importantly, any test or code that looks up the old names, such as "RunPrint" or "RunLabel0", will silently stop matching. I need to search the project for each old string and update those callers in the same change. That covers the summary labels too, where a caller may rely on the old 0-based suffix.

A test should open a run window for a stored run and check that the window is named "runWindow". It should find each child by its new name with the expected type: a QLabel for "run.info", a QTabWidget for "run.tabs", QTableWidgets for the three plates, QPlainTextEdits for the protocol and messages, and buttons for the three actions. It should check that "run.summary.1" through "run.summary.N" exist for N equal to LabelCount, that "run.summary.0" does not, and that each label's text matches the record's label at index N minus one. Finally, it should assert that no child still carries a name starting with "Run", to catch any leftover old name.